When an exclude filter is active, the engine drops the events it matches and nobody can tell how many. The home page says nothing about it, so a user cannot judge whether a filter is trimming noise or quietly swallowing real traffic. Add an "Excluded today" counter to the home page, laid out with the severity counters. It shows only when at least one exclude filter is configured, and it starts at zero each local day. The count should be what the engine actually dropped.

Today the receive loop applies the exclude filters and discards what they match. Stored events reach the monitor as list changes, but nothing reports the dropped ones. The home page has nothing to show. The UI process cannot count drops itself, because the dropped events never reach it. So the engine has to tally them per local day and send the figure over the monitor channel as an "Excluded:" message carrying the day and the count. On the monitor side, ApplyMonitorMessage stores the last figure in the app. The home page asks for the count on today's date and treats anything else as zero. A figure from two days ago therefore reads as 0 rather than a stale number.

The count belongs in the engine's pass loop after flushLog, using one timestamp per pass so the tally and the pass tasks agree on "now". It should count only what an exclude filter dropped, not events that no include filter took. ComputeHomeStatus probably needs excludedToday and excludedShown fields, with the label hidden when there are no exclude filters.

This test builds a home page with no exclude filters and checks that "excludedToday" is hidden. It then adds a "Drop cron" filter, refreshes, and expects the label visible and reading "0". Next it feeds an excluded message for today through ApplyMonitorMessage with a throwaway IEventListTarget and expects "1234". Finally it feeds one dated two days back and expects "0". The test needs the exclude_tally and event_query headers to build those messages and the local-day text.